In the L2 code scan, a candidate that survives the first-pass bound is always scored exactly. The first-pass bound comes from coarse f64 sums, and it is often too loose to rule out codes that could never reach the result pool. We want such survivors checked again against a much tighter upper bound that is still sound before we pay for the exact score. The aim is fewer exact L2 scores per query with the same results.

Today L2ScoreBound holds one set of terms, terms_, and turns a first-pass sum u into an upper bound P. Its margins are γ64 times the level and projection magnitudes, plus E. When a code passes that check, scan_chunk prefetches the slot and norm and calls exact_score. The f32 estimate from ProdQuantizer::score_ip_packed costs about a third of the f64 sums and sits much closer to the true inner product. So I want a second bound built from that estimate. The constructor will copy terms_ into an estimate_terms_ set whose margins also carry the f32 error γ32·(L·Σ|q_rot| + f32(gamma)·s_w·(1+u)·Σ|q_proj|). They also carry the gap between the scoring weight s_w and the decoding scale s_d, which is (|s_d − s_w| + u·(s_d + s_w))·B, and the existing f64 margin, each rounded up by kUp. The same bound_of then serves both bounds. That way NaN, negative and infinite inputs still map to +infinity, and there is no second formula to keep in step with the first.

The f32 γ needs γ_of generalized over the unit, and the header comment states the derivation. In CodeScan a survivor's estimate bound is tested against floor and pool.excludes, just like the first-pass bound. The test must assert estimate_score_bound >= exact for every kernel form: active kernels with pair tables, and portable and active kernels without them. Each path rounds differently.